The benchmark programs each carry their own copy of the same scaffolding. The particle benchmark defines a private picture collection that answers every picture name with one fixed image, and both it and the fire benchmark hand-write the "whole 32-bit frame copied once" reference. The copies have already drifted: the fire version reports items processed and the particle version does not, so the two reference numbers are not reported the same way. I want this shared setup defined once and reused by the benchmarks, so the reference stays consistent and new benchmarks don't have to copy it again.

Today the particle benchmark holds TFlakePictures, a TPelkCollection subclass whose ReadPicture ignores the name, writes the FlakeBytes() buffer into the stream, sets code to 0 and returns true. TParticleScene builds it against its scene and swaps it into vorn::PelkMan for the run. The same file also has FrameCopy: two kWidth×kHeight vectors of uint32, a memcpy per iteration, DoNotOptimize and ClobberMemory. The fire benchmark has an almost identical FrameCopy that also calls SetItemsProcessed, which the particle one leaves out. That drift is the real problem with duplicated reference code.

I'm moving both pieces into shared bench headers beside bench_screen.h. For pictures, a TMemoryPictures in vorn::bench that takes the byte buffer plus the scene pointer is the general form of the flake class: the particle scene passes FlakeBytes() in, and the class no longer needs to know about flakes. I don't want a picture class per benchmark, because the only difference between them would be the bytes. For the reference copy, CopyWholeFrame(state, width, height) takes the dimensions as arguments, so each benchmark can pass its own kWidth and kHeight and keep its one-line FrameCopy registered with the same BENCHMARK line and microsecond unit.

The helper has to settle the SetItemsProcessed difference one way, and that decides whether the particle reference gains an items-per-second column or the fire one loses it. I'll pick one rule and apply it everywhere. The new picture class must keep the old contract exactly: every name returns the full buffer, code 0, true. Otherwise particle setup could fail to load its sprite. It also has to keep its own copy of the bytes, because FlakeBytes() returns a temporary. The particle file then drops the cstring and string includes, and the fire file drops cstring and vector. Any other benchmark with the same pattern probably wants the same treatment, and that still needs a look.

To check, the particle benchmarks should give the same timings and behaviour as before, and the FrameCopy entries should still report microseconds with dimensions matching each file's constants.